Long-running operations such as printing, duplicating a course, updating knowledge records, and saving or opening prepared reports give no visual sign that the application is working. The wait cursor should appear during them. Any message box, input box or modal dialog that pops up in the middle of that work should still show the normal pointer, so the user can see they are expected to respond.

The dialog helpers route every message box through showBox, every prompt through inputBox, and every modal dialog through showModal. Each one hands off to the responder when one is set, and otherwise runs the real Qt dialog. None of them touches the cursor. Once slow work sets a busy override cursor, a box raised from inside that work, for example an error caught by guard, would inherit the hourglass. So I am giving the busy pointer a scoped pause and taking it at the top of these three functions. I place it before the currentResponder branch so that the recorded path in tests behaves the same as the real path. Resetting the cursor at each call site would be fragile, because failures surface deep inside the work. Pausing at the one chokepoint covers every box.

The pause has to cope with nested BusyPointer scopes and restore the busy state afterwards. Work started from within the dialog must be able to show the busy pointer again. The test should check, for each kind of box and for a modal dialog, that the pointer is normal while the box is up. It should check that busy comes back once the box closes, and that no override cursor is left after the scopes end, including when the work throws.